The single-instance guard talks to the operating system directly. It opens and closes its lock file, calls flock, and sleeps on the real clock in its own loop. Because of this, tests cannot fake a lock that another process holds or a failing open, and a test of the wait can only be done by really waiting. The guard should go through the project's file-I/O layer and wait the same way other lock waits do. The outcomes must stay the same: owned, already running, or failed.

Today Acquire opens the lock file with ::open if it is not already open, and the destructor closes it with ::close. Acquire then loops on a non-blocking exclusive flock. Success means Owned. Any errno other than EWOULDBLOCK or EINTR means Failed. Once the steady-clock deadline passes it returns AlreadyRunning. Otherwise it sleeps 10 ms with std::this_thread. None of these calls can be replaced in a test. Other code is moving its sleeps onto FileIo, and the guard should follow.

I want to route open, close, flock and the sleep through an io_ member of type FileIo. This member probably has to be added to the class and passed in where the guard is built; that still needs checking. I also want to drop the clock-based loop in favour of the retry helper in lock_retry.h. TLockRetry::Within turns the wait into a number of tries at a 10 ms pause, and RetryLockPausing runs them. Counting tries instead of reading the clock makes the result deterministic under a fake SleepFor. The first try is extra, so I pass attempts + 1.

The try callback has to stop early on a hard error. So it returns true both when it gets the lock and when the errno is not EWOULDBLOCK or EINTR, and it records the second case in a flag. The result is Owned only when the lock was taken without that flag set, Failed when the flag is set, and AlreadyRunning otherwise. Tests should cover four cases: open fails and the result is Failed; flock is busy a few times and then succeeds, giving Owned; a hard error gives Failed with no pause; and a lock that stays busy gives AlreadyRunning after the expected number of tries and pauses.